Layer modes are defined in more than one place: display objects have their own enum, the blender and its tests and benchmarks use separate mode constants, and script parsing maps names by hand. I want one shared definition so these cannot drift apart.

Today the common-properties code reads "layermode" with its own if/else chain. It maps "normal", "add", "screen" and "multiply" to the ELayerMode values and silently ignores any other string. The ELayerMode enum lives in the display object header, with Normal 0, Add 1, Multiply 2, ColorKey 3 and Screen 4. The blend code, its tests and its benchmarks use their own kMode* constants instead. Those are probably meant to hold the same numbers, but nothing enforces that.

I'll move ELayerMode into its own render header and include it from the display object header. The blender then switches to the kLayerMode* names in ScalarRow, Channel, OpaqueRow, the tests and the benchmarks. I'll also give the name-to-mode mapping a single home that returns an optional, so an unknown name still leaves the object's mode unchanged. I still need to check that the old kMode values matched these numbers, since benchmarks pass modes as plain ints. Tests should cover each accepted name, confirm an unrecognised name changes nothing, and keep the existing blend results the same after the rename.